The data view takes its vertical shift from the approximation sampled on the drawing mesh, so the shift depends on the mesh step and can miss the approximation's true extremes. The shift should instead come from the chosen level's coarse coefficients, which bound the approximation everywhere.

Right now DataViewHeightsOf fills `surface` by calling AddRegion with EvalPhiPhiOf at the chosen level on the unit square with step h. When onlyData is set, it copies that into `approximation`. The shift therefore rests on sampled values, which vary with h and probably fall inside the true range. The scaling functions are positive and sum to 1, so the approximation at any point is a convex combination of its coefficients. That makes the min and max of the coefficients a bound that needs no sampling. The coefficients sit in the leading block of dataMatrix, which is read through 1-based GetElement.

So I fill `surface` from that block. Its side is GridSide(chosenLevel), clamped to dataMatrix.rows and cols so a smaller matrix is never overrun. Because `surface` no longer holds drawn heights, the onlyData branch has to evaluate the approximation region itself instead of copying. The existing early return for a step that is not positive still comes first. The header comment needs rewording to match. A test should check that `surface` equals the range of the coefficient block whatever h is, that the approximation's range lies inside it, and that in onlyData mode `approximation` still holds the evaluated heights.